Uninstalling Quenvaro deletes the whole install folder, including the PDF and XML documents that the work modules store there, so users lose their data. The uninstall should keep those folders when they hold documents, tell the user so in its question, and keep No as the default answer.

Today the comment on Desinstalar promises to remove the shortcuts, the uninstall entry, the processes running from the install folder and, once the installer ends, the folder itself, with nothing spared. The work modules store their documents in "PDF" and "XML" folders inside that install folder, so a full delete takes the user's documents with it. I want the folder removed except those two subfolders when they hold documents, and the confirmation question should name them so the user knows what stays. I keep the refusal of any installer that does not run from "<LOCALAPPDATA>\<nombre>\". I keep the silencioso behaviour, and No stays the default and changes nothing.

The header comment has to say all this, including that a refusal shows a message unless silencioso. The code that deletes the folder probably needs a look so it leaves those subfolders in place. Empty PDF or XML folders can go. The end-to-end test should seed documents, run "/uninstall /S" and check they survive while the rest is gone.